Reading large workbooks spends far too much time and peak memory growing text storage. A big sheet that keeps its texts inline, or a big shared-strings part, lets its text pool grow piece by piece, copying itself into fresh memory again and again. When a large sheet is read in two halves, the second half's cell store also starts empty and grows the same way, even when the sheet's dimension says how many cells to expect. Large files should load without this repeated copying. Results must be exactly the same, and a failed up-front allocation must never make a read fail.

Today parseWorksheet sends a sheet straight to parseZipPart when its texts sit aside or when the part is smaller than readLimits().splitFrom. Otherwise it splits the part into two halves, and the second half gets its own SheetTexts from texts.sibling() and its own WorksheetHandler. The dimension handler already calls cells.reserve with the announced row-by-column count, but only for the handler that sees the dimension, which is the first. The later handler starts with an empty CellStoreBuilder. Neither half's own-text pool, nor the shared-strings pool filled in readXlsx, is told how big it may get. So each grows by repeated reallocation, and on parts of hundreds of megabytes that means copying the pool over and over.

The part's compressed-out size from zip.partSize is the one bound I have before parsing starts. A text pool can't hold more UTF-16 units than the XML has bytes, and can't hold more texts than one per smallest possible element. So I want TextPool to offer a reserve from byte count and minimum bytes per text. It should be a capped hint: units limited by readLimits().maxTextUnits and by a fixed ceiling, starts limited by a fixed ceiling, and any bad_alloc swallowed so the pool just grows as before. The reservation mostly takes address space, since pages get touched only as texts arrive. That is why over-reserving for a part that turns out to hold mostly numbers is acceptable.

For sheets I reserve only when the texts are not aside and the part is at least kSharedAsideBytes. A large sheet without shared strings beside it probably carries its texts itself. Small sheets don't need the hint. The reserve has to come before the splitFrom check so that unsplit large sheets benefit too. I use 16 bytes per text for cells, taken as the lower bound for the shortest str cell. For the split case the sibling pool gets half the part's bytes, because it reads roughly the second half. The first pool has already been reserved for the whole part, which is generous but capped. For shared strings I use 5 bytes per text, because an empty <si/> still counts as an entry.

For the second half's cells I need the dimension count outside the handler, so WorksheetHandler remembers it in announced_ and exposes it as announcedCells(), which is 0 when there is no usable dimension. The later handler then reserves half of that plus a sixteenth. The halves are cut between rows at a byte seam, not at an exact cell count, so a little slack avoids one last regrowth when the split is uneven. With no dimension the reserve is zero, a no-op. A malformed or inverted range already returns before setting anything.

I considered reserving from the dimension for texts too. But the dimension says nothing about how many cells are strings, while byte size gives a true upper bound, so bytes it is. I also keep the textsAside path exactly as before, an immediate parseZipPart, since those sheets store indices and not texts.

Tests should show that reading gives identical cells and texts with and without the hints. They should cover a split sheet with inline strings and a dimension, a split sheet with no dimension, a shared-strings part made only of empty <si/> entries, and a tiny part where the reserve is skipped. One check should confirm that a huge reported part size does not throw and that the pool capacity stays within the caps. Where feasible, an injected allocation failure should show the read still succeeds.